A caption-only form only clears its Qt button hints, and X11 window managers that read Motif hints may still draw a window menu or minimise, maximise and close buttons. The form should ask for just a title and a border. A test should verify exactly what the window manager is told, not only the Qt flags.

Today the test for the caption-only form checks the frame only through Qt's window flags: no minimise, maximise or close hint. Those flags are the toolkit's side. On X11 the window manager reads the Motif hints, and nothing in the test looks at what actually goes out there. So I want the form to expose its frame request and the test to read it. The request must exist for this form. Its decorations field must be set, and the decorations must be exactly border plus title, so no window menu, minimise or maximise decoration can slip in.

The functions field is optional in the Motif scheme. If it is left unset, the window manager's defaults apply. So I check functions only when that flag is present, and then require that none of minimise, maximise or close is offered. Whether moving stays allowed belongs to the helper that builds the request. This test does not need to pin it.